When the work budget runs out during the greedy start, the step that re-enters closed paths at the place nearest the way in can be cut off after it has already changed the order. The order is then left unchecked and possibly worse. Running out of budget here should leave the order either untouched or accepted only after comparison with the objective.

In greedyStart, after the greedy order is built, I save objective(), tour_ and forwards_, then walk the paths and rotate closed ones to enter at the nearest place. Only after that walk do I charge placePoints_.size() with spend. If that charge fails, BudgetSpent is thrown while tour_ and forwards_ already hold the rotated order. The objective() < before comparison and the restore from oldTour and oldForwards never run, so a rotation that made things worse can survive. Catching the exception to restore, or restoring before the throw, would both work, but they duplicate the restore logic. Charging before anything is saved or modified is simpler: either the budget is refused and the order is exactly the greedy one, or it is granted and the existing compare-and-restore runs in full.

The amount charged stays placePoints_.size(); only its position moves, so the total cost is unchanged. The charge is still made when no path is actually rotated, as before. A test should set the budget so that it runs out exactly at this charge. It should then check that tour_ and forwards_ still match the greedy order before any rotation. With a budget one unit larger, the final objective should be no worse than the greedy order's.